The disk steps for partitioning and formatting run through the FAT32 formatter, and it always talks to the process-wide station, not the station the step's device belongs to. Disk operations therefore miss their intended target. This matters for emulated or per-run stations. Partition and format should act on the device's own station.

In CDiskSteps::Partition and CDiskSteps::Format I already have `dev` and use dev.Station(), for example when picking FirstFreeDriveLetter. But I build disk::CFat32Format with its default constructor. Inside the formatter, vCreatePartition, vCheckFileSystemCapacity and vLowLevelFormatTracks, along with the UpdateDiskProperties helper, each call platform::Station() on their own. So the partition script, the capacity probe, the FAT32 volume writes and the disk refresh all go to the global station, while the steps around them query dev's station. When those two are different stations, as in an emulated run, the format touches a different disk than the one the step checked.

I'd rather not swap the global station for the length of a step, and I'd rather not thread a station argument through every formatter method. Instead I give the formatter an explicit constructor that takes an IStation&, and it keeps the default as a fallback to the process station so other callers still work. Here I only pass dev.Station() at the two construction sites. Non-FAT32 system formatters still aren't reachable through the station, so that path won't follow along. A test should partition and format a device on a non-default station and check that the FAT32 volume ends up on that station's disk.